When some ticked duplicates can't be removed, the Duplicate Finder only counts them. The failure dialog gives a general message and never says which files stayed or why. Users can't tell a copy that changed since the scan from one whose kept sibling has vanished or one the system refused. The dialog should list every ticked copy that stayed, by its shown path, with its own reason.

Right now the controller's removal worker does two things itself. It calls DuplicateRemoval::recheck on each item, then, only if the check is Ok, calls services_.removePath with the scanned device and inode. Each result is packed into a RemoveResult with removed, checked and freed. The drain folds these into two counters, removeSkipped_ and removeFailed_. Once those bools become counts, the path and the cause are gone, so the dialog has nothing to list. I want the recheck and the removal behind one service, removeItem. It takes the whole DuplicateRemoval::Item and returns a DuplicateRemoval::Outcome carrying removed, a reason, freed bytes and a denied flag. Then the reason is written where it is known. Tests can also inject any outcome without faking filesystem states. If no remover is set, the worker returns a "no remover" outcome.

RemoveResult then holds the Outcome whole. The counters give way to removeStayed_, a list of (shown path, reason) pairs, plus removeDenied_, which probably still chooses the admin-access wording. Both are reset when a removal starts. Tests should pin the exact stayed lines ("path: reason"). One case is a kept copy deleted behind the screen. Another is a remover refusing every ticked copy, all three of them.